The benchmark's hand-off measurement no longer matches how the bridge answers calls. In its echo child, one thread reads every message and wakes a single worker through an event, but the bridge's pool works differently: a thread reads a call, passes the job of reading to another thread, and then writes its own answer. The "handoff" and "stub" figures therefore time a cost the bridge no longer pays. The echo should answer the way the pool does, and the header comment and printed labels should describe it that way, so these numbers tell us something about the real bridge.

Today, `echo` run with HANDOFF 1 keeps one reading thread for its whole life. After each 320-byte message it copies the bytes into the single buffer in a static `EchoWorker` and signals an auto-reset event. `echoWorkerMain` waits on that event and writes the buffer back. So each round trip costs one event wake of a parked thread plus a memcpy. That was a fair model while the bridge gave each call to a pool worker from a fixed reader. The bridge's pool now has a thread read a call, give up the turn at reading, and answer itself, so the model is out of date.

I am going to replace the worker with two equal threads running the same loop, `echoTakingTurns`, over an `EchoTurn` that holds the in and out handles and two slim reader/writer locks. A thread takes `turn` exclusively, reads one whole message into a buffer on its own stack, and releases `turn`. That release is the hand-off: the other thread, blocked on the lock, wakes and begins the next read. The first thread then takes `writing`, writes the answer and lets go. The `writing` lock keeps two answers from interleaving their bytes on the pipe if both threads ever reach the write together. Each thread has its own message buffer, so the shared buffer and the copy disappear. I am using SRW locks instead of keeping an event because the turn passes between peers, and a lock expresses that directly without a dedicated waker. The main thread starts one extra thread and then runs the loop itself, so the child has exactly two readers with no idle main thread beside them.

Shutdown needs care. When IN closes, the thread holding the turn gets a failed `readAll`, releases `turn` before it checks the result, and returns 0. The other thread then gets the lock, fails the same way, and returns. If `turn` were released only on success, the second thread would stay blocked forever and the child would never exit. A failed write also makes a thread return. I need to check whether the surviving thread can then block on a read that never completes. It probably cannot, because the parent closes its end once it sees a failure. The process exit code is whatever the main thread's loop returns, which is 0 on either path. The error return of 2 for a failed `CreateEventA` disappears with the event.

The non-handoff path keeps its behaviour: read, write, and stop when either fails. I will fold that into one `while` condition now that the branch on `handoff` is gone from the loop body.

The surrounding text has to follow. The header comment describing the three measurements should say the second one uses two threads taking turns at reading, and the `echo` comment should say the same. In `transport`, the descriptions passed to `roundTrips` change to "echo threads take turns at reading" and "turns taken, caller woken by a reader thread". The short keys "handoff" and "stub" stay as they are, so anything reading the `result` lines keeps working. The calling side, the stub-style reader thread and the `--echo` arguments are untouched.

To check it, I will run the transport form against the i686 echo and confirm that all three measurements complete and report. The two hand-off rounds must end cleanly when the parent closes the pipe, with neither echo thread left hanging, and every answer has to come back byte-for-byte equal to the message sent. The worry here is interleaved writes or a lost turn, so I will probably also run a large call count to shake out any ordering problem between the two threads.